Some quote lines pass the check that marks text as a quote list, but the quote list reader then rejects their prices. Examples are values beyond the float range, or a change percent that overflows. Such a list is detected as quotes and then read only partly. The check and the reader should accept exactly the same lines.

This file defines toSingle and changePercentOf, and the list record header declares them next to QuotePrices. The reader in parseQuoteLines converts the five price fields and checks the change itself. IsQuoteRecord in the records module only checks that those fields look like numbers, so the two can disagree. I want one price reader that both of them call. Its natural home is the records module, because the quote check lives there and that module sits below the list record code. So toSingle, changePercentOf and QuotePrices move out of here. The header includes records.h instead, and this file drops its cmath and limits includes.

applyPrices here probably still calls changePercentOf to set ChangePercent. I need to check that records.h declares it, or this file will not compile. Two edge cases matter. A previous close of 0 or below still gives a percent of 0. A percent beyond the float range comes out infinite, and the line is rejected. A test should feed a line with an out-of-range price, or a huge last price over a tiny previous close. It should confirm that IsQuoteRecord rejects the line and that parseQuoteLines stops without reporting the list complete.